In the file browser's folder tree popup, a long list of folders cannot be scrolled reliably with the pen. When you tap the tree's scroll bar, for example its down arrow, the tap should move the list and leave the popup open. Then the user can pick a folder further down. Today, if the pen lifts or moves before the scroll bar has taken over the tap, the rest of the tap lands on the popup, and the bar never gets it. Scrolling becomes unreliable.

Listing subfolders for the tree should also ask the file system for folders only.

When a pen-down lands in the tree's scroll-bar zone, `HandToScrollBar` converts the point into the bar's client coordinates and sends the bar a WM_LBUTTONDOWN. `ScrollEnded` later puts capture back on the popup window when it is a modal dialog. The popup's `WindowProcedure` handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through `PenDown`. It has no case for WM_MOUSEMOVE or WM_LBUTTONUP. If the pen is quicker than the hand-over, the moves and the release arrive at the popup. The bar never sees them, so it does not finish or track its scroll properly.

I'll keep the handed-over bar in a member, `scrollingBar_`. It is set in `HandToScrollBar` just before the button-down is sent, and cleared in `ScrollEnded`. The popup then forwards WM_MOUSEMOVE and WM_LBUTTONUP to that bar. It converts the coordinates from its own client area with MapWindowPoints. It sends MK_LBUTTON as wParam for a move and 0 for the release, since the button is up by then. Before forwarding I check that the bar is still a window, in case the tree went away mid-scroll. Those two messages return 0 either way. I considered moving capture to the bar instead, but forwarding keeps the popup's capture logic as it is and only redirects stray messages. The header needs the new member and a private `PassToScrollingBar` declaration.

Separately, in `ListSubfolders` I'll switch `FindFirstFileW` to `FindFirstFileExW` with FindExSearchLimitToDirectories, so only folders are asked for. That flag is only a hint, so the existing per-entry checks inside the loop probably still need to filter out files. A test should open the tree with thirty folders and tap near the bar's down arrow. It should then check that the tree is still open and that its first visible item has changed. Finally it should tap a folder now in view, such as "Folder 20", and check that the folder button shows it.